When a caller has suspended calculations, for example the host while it reads a stream table and sets its options, ending a batch of forbidden-match changes resumes them anyway. Targets are then recalculated part-way through the caller's changes, and the caller's hold is lost. The batch should release only its own suspension, so the caller's resume recalculates once with all changes in place.

Today `ChangeNumberOfForbiddenMatches` calls `SuspendCalculations` when the count still equals the saved count, which opens a batch. `EndForbiddenMatchChanges` saves the count and then, whenever `m_nCalculationEnable` is below 1, sets it to 0 and calls `ResumeCalculations(true)`. That is correct when nobody else holds the calculations. When a caller suspended them first, though, it wipes out the caller's suspension and recalculates early, before later options such as DTmin or the area method are all set. The host now holds a table's scenario across its option setup, so this matters.

I'll record `m_nCalculationEnable` the first time a batch suspends it, using a sentinel value that no real count can take. Later suspensions in the same batch keep that first value. At the end I clear the record. If the recorded count was below 1, I put the count back to that value and return without recalculating; otherwise the existing resume path runs unchanged. Restoring the saved count, rather than just calling resume once, also gives back repeated suspensions when the count returns to the saved value inside one batch. A test should hold the calculations, set DTmin, forbid a match and end the batch. It should then check that the enable count is 0 and the target is unchanged. After the caller resumes, the count should be 1 and the results should match the same changes made without a hold.